We have two separate hand-written classes named Descritor for owning a file descriptor. The audio readers have one, and the transcript writer has its own private one. They close in slightly different ways, and other code still opens and closes descriptors by hand. I want one shared descriptor owner used across the project, so fd handling is consistent and is no longer written more than once.

The audio header declares its own audio::Descritor. Its destructor calls close unconditionally, and it has a tamanho() that fstats the fd and returns -1 on failure. abreParaLer returns a shared_ptr to it, abreSndfile, abreFfmpeg and decodificaMp3 take it, and mp3ParaWav holds one. The transcript writer keeps a private Descritor in an anonymous namespace. That one skips close when fd_ is negative and has fecha(), which closes by hand, reports close's result and sets fd_ to -1. sincronizaDiretorio also does a raw open/fsync/close. I'm moving all of this to comum::Descritor in comum/descritor.h. It needs the union of both classes: fd(), tamanho(), fecha(), and a way to ask whether it is open, because sincronizaDiretorio wraps open's result directly, which may be -1. The destructor must therefore tolerate a negative fd and a descriptor already closed by fecha().

In the audio header I drop the class and include the common header. I keep the note about sharing between readers on abreParaLer, and requalify every signature. The ffmpeg Io struct, FonteSndfile, the decoder and the .cpp that defined the destructor and tamanho follow the same way. abreParaLer's ENOENT, directory and stat checks stay as they are. Tests should cover these cases: tamanho() on a valid fd and -1 when fstat fails, no close of a negative fd, exactly one close after fecha(), and fecha()'s return value.